The text window's memo is bounded so that huge texts stay fast: long lines get broken, and texts with very many lines get joined into a few paragraphs. Those bounds count only '\n'. A text whose lines end in CR, CR LF, U+2028, U+2029 or the Qt frame marks therefore slips past them, and the memo can end up with far too many blocks and become slow. Every kind of line end should count, and the result should match the same text written with plain newlines.

Right now TextFuerMemo hands the raw text to LangeZeilenTeilen. It then counts '\n' against kMeisteAbsaetze to decide whether to join lines into paragraphs. The memo's document also starts a new line or block at CR, U+2028, U+2029 and the marks 0xFDD0/0xFDD1. A file full of lone CRs or paragraph separators therefore looks like one long line to the bounds, yet opens into thousands of blocks. I could teach LangeZeilenTeilen and the paragraph counting about each separator. It is simpler to turn every line end into '\n' once, up front, so the existing logic sees the lines the memo will see. CR LF must become a single '\n'. A CR followed by some other line end stays its own line end. When the text holds no such character, it is returned unchanged without copying.

The header comment needs updating to say line ends are unified. A test should feed the same text of many short and empty lines plus one long line, once with each kind of line end. It should expect output identical to the '\n' version, and a memo holding it should have fewer than kMeisteAbsaetze blocks. It should also check a mixed case, such as "a\r\n\rb", where each line end counts separately.